In the partita IVA dialog, the VAT number field lets Tab, Backtab and Escape through. Tab moves focus away and Escape closes the dialog. The field is meant to swallow every key except digits and a few editing keys, so these three should do nothing. Focus stays in the field and the dialog stays open.

Today txtPartitaIvaKeyDown returns true for digits and for a short list of editing keys: Backspace, Delete, Left and Right. It also returns true for Tab, Backtab and Escape, under a comment saying focus moves and closing stay with the keyboard. Everything else is discarded, Ctrl-A included, and the test already calls shortcuts "keys like any other." So the three navigation keys are an inconsistent exception. I drop them from the accepted cases so they fall to the default and are discarded like any other key. That is simpler than special-casing them somewhere else. Return still has to move focus to btnControlla. I need to check that it is handled before this switch; the existing assertion on Return will show whether focus still reaches btnControlla.

In the key-by-key test, after the Ctrl-A and Backspace steps, I send Tab and then Escape to txtPartitaIva. The test should pin down that focus is still on the field and the form is still visible. After that, Return must still land focus on btnControlla, and no events may be logged.